The fuzzer only checks that a whole stream reads the same as its unencoded payload when the payload is at most 1024 bytes. The reason is that the UTF-8 charset search can hit its time limit on a long head. That search now runs in one pass, so the check should cover payloads of any length.

In the fuzz entry point, the comparison of ProcessResponse on the encoded stream against ProcessResponse on the raw payload with identity encoding is skipped unless payload.size() is at most 1024. The comment explains why. The charset search used a backtracking pattern engine with a time limit. A long head could reach that limit and turn a UTF-8 decision into GBK, so the two readings would differ for reasons unrelated to content coding. That detection is now a single linear scan that mimics "=.*[uUtTfF]-?[8]" over the head decoded to UTF-16, so it has no time limit to trip. The size guard only hid coverage, and I drop it along with its sentence in the comment.

The other conditions stay. Mode bits 24 still skip the check, gzip-magic payloads are still excluded, and status lines containing ':' still are too, since they would be read as the coding. The equivalence check should now hold for large heads as well. Long inputs will show whether any other time-limited path remains.